CRC-32 is computed in more than one place: the BPS patch code has its own zlib-based routine, and restore points, manifests and interrupted-write checks use another. Every part of the project should use one shared checksum, so all of them give the same result for the same bytes.

Right now the patch code keeps its own `Crc32` in an anonymous namespace on top of zlib. It feeds the span in pieces of at most 1 << 30 bytes because zlib takes lengths as `uInt`. `BankChecksum` in the restore-point code does the same job with a single zlib call and casts the whole size to `uInt`. That is fine for a bank, but it is a second copy with weaker length handling. The leveldata side is moving to one shared `Crc32` header, and the patch code should include it instead of defining its own.

The shared function keeps the same name and signature (span in, 32-bit out, in namespace `morvane`), so the call sites here stay as they are. I must drop the local definition, or it would clash with the shared one in the same namespace. The zlib include can go from this file if nothing else here uses zlib, which still needs a check. Tests should pin down three things. A standard test vector and the empty input must give the usual CRC-32 values. Patch footers built before and after must carry the same checksums. Restore-point and manifest checksums must stay unchanged.